The range operation names ("空白を挿入", "切り取り", "コピー操作", "繰り返し演奏") are always shown in Japanese. Users who pick English in the new language setting still see them in Japanese. They should follow the chosen language like the menus, dialogs and other texts do.

Today RangeOperationName keeps a fixed array of four UTF-8 strings. It converts them once, in a function-local static, to Shift-JIS through Utf8ToSjisAll, then indexes them with .at(). That static is built on the first call and never changes, so these names are locked to Japanese. The other text tables, the Txt and ImportTxt lookups, are moving to a shared LocalizedTable that pairs the Japanese table with an English counterpart. I do the same here, pairing kUtf8 with english::kRangeOperations. Sharing the helper keeps one rule for choosing the language instead of a per-file copy of the array-per-language trick used for dialogs.

The base/Sjis.h include is probably no longer needed in this file. I want to confirm that LocalizedTable pulls in whatever conversion it needs. The English table must hold exactly four entries in the same order as the RangeOperation values. A test should pin down that each op returns the matching English name after the language switches and the Japanese name otherwise. It should also check that an index past the four entries is still rejected, as .at() rejects it today; I need to verify that At does this.